Spoken names sometimes come out broken up when the machine is busy: there are gaps and stutters in the middle of a name, because playback keeps only a very short stretch of sound queued with the sound server at any moment. A name should play smoothly from start to finish, even under load, and should start right away. It must still be possible to cut a name off promptly when a newer name arrives or the program ends, and a name that plays to the end should still count as heard.

Today NameVoice::Work opens a pulse simple playback stream with a target length of BufferMilliseconds, 60 ms of audio, and everything else left to the server. It then writes the samples in PieceMilliseconds chunks of 10 ms. Before each chunk it asks shared->CutOff(request.number). If every chunk went out, it drains and sets heard. If the name was cut off part-way, it flushes. The small buffer and small pieces are there so that a cut-off takes effect quickly. The price is that the server never has more than about 60 ms queued. If this thread is not scheduled in time, the server runs dry and the name breaks up. That is the stutter people hear on a busy machine.

I want the server to hold the whole name from the start. Names are short (the comment I am writing puts the limit at two seconds, which is probably enforced where requests are built; I still need to check that). So I set both tlength and prebuf to the full byte size of request.samples and write everything in a single pulse.write. Because prebuf equals the whole name, playback starts as soon as that one write lands, and nothing this thread does later can starve it. An alternative would be to keep chunked writes with a larger buffer. That still leaves this thread on the critical path and adds latency before playback starts, so I prefer one write.

Cutting off can no longer happen between writes, so I poll instead. I compute the end time from the sample count and request.rate. I then sleep in steps of at most PlayingPollMicroseconds (10 ms), leaving the loop early on a write failure or on CutOff. After the loop, if nothing failed and the name was not cut off, drain waits out whatever the server's own latency still holds, and heard comes from its result. Otherwise I flush, as before, which drops the queued audio at once. A cut-off is still noticed within about one poll interval, much like the old 10 ms pieces. PieceMilliseconds, BufferMilliseconds and the span include then go away.

A few edges need care. The byte count is narrowed to std::uint32_t, which is fine for a couple of seconds of mono 16-bit audio. The end-time computation divides by request.rate, so a zero rate must never reach this code; I should confirm that. An empty sample vector gives a zero tlength and prebuf, and I should check how the server treats that, or whether empty requests are filtered earlier. maxlength stays at the server default, which should comfortably exceed a two-second name.

A test, if the sound path can be stubbed, should pin three things. A full name is written in one call and followed by a drain that marks it heard. A cut-off raised mid-name leads to a flush, not a drain, within roughly the poll interval. A write failure skips both drain and flush.